Every save shares one file dialog that keeps the last name used, so a settings, map or model save can offer a file of another kind, such as the picture just saved, and overwrite it with one key press. Each save should instead offer a name of its own kind, based on the loaded picture and placed in the folder last used for that kind, and that folder should be remembered between runs. The settings file should live in the user's configuration folder unless the copy is portable.

Today `Button4Click` calls `ExecuteSaveDialog` with a filter and the "ini" extension. That helper swaps `SaveDialog1.DefaultExt` and puts "ldr" back afterwards, but `SaveDialog1.FileName` still holds whatever the last save chose. Other saves, including `TForm2`'s map save and Make LDraw, set `Filter` by hand. `Button5Click` likewise sets `OpenDialog1.Filter` and calls `platform_.ExecuteFileDialog`, so the open dialog shows the last name too. `SettingsFileName` is fixed to `appDir_` plus "Tesselka.ini", which may not be writable when the program is installed.

Rather than add more per-call filter and extension swaps, I will give each save one kind. The kind supplies its filter, its extension, a name taken from the loaded picture with the kind's ending, and its last folder. The map save opens over `TForm2`, so the call needs a parent window. The open dialog clears the name and keeps only its folder. The platform chooses the settings path in `FormCreate`. The saved folders have to be read only after `CreateFormStorage` runs. Each place that loads a picture has to record its name. The test platform hands out a temporary settings file. Tests should check which name each kind offers, and that a chosen folder is remembered.